The three import commands (quality goals, peer statistics and EQA results) each carry their own copy of the same steps. Each one asks for a file in the program folder, reads the whole file, and shows the read error in a message box when the file cannot be read. Because the copies are separate, they can drift apart: a fix to how files are picked or read errors are reported has to be made three times. The goal is one shared path for "pick a file and read it" that all import commands use. What the user sees must not change.

Today ImportGoalFile, ImportPeerFile and TWinEqa::BtImportClick repeat the same block almost word for word. Each calls AskOpenFileName with ToQ(ProgramFolder) and a filter, returns quietly if the path is empty, and calls ReadWholeFile in a try block. On EQcError it calls ShowMessageBox(mkError, mbOK, e.what()) and returns. Only the parent window, caption and filter text differ. That is why these files include UAtomicFile.h, and the EQA window also includes UQcError.h. The files do not otherwise need them.

I plan to add AskFileBytes next to AskOpenFileName and PrepareFileDialog, returning std::optional<std::string>. The callers cannot tell a cancelled dialog from a failed read, and do not need to, because the helper has already shown the error. An empty optional fits both cases. I considered keeping the try/catch in callers and sharing only the dialog call, but the error reporting is exactly the part that tends to drift, so it belongs in the helper. Throwing to the caller would bring back the repeated catch blocks. The helper still starts in ProgramFolder, so the starting folder stays the same. An empty but readable file is a real value, not nullopt, so it still reaches ImportGoals, ImportPeer or ImportEqa as before.

The header needs <optional> and a comment that the function returns nothing on cancel or on a read failure, with the reason already shown. UAtomicFile.h moves to the helper's source file, and the callers stop including UAtomicFile.h (and UQcError.h in the EQA window). I still need to check that nothing else in those files uses ReadWholeFile or EQcError. A test should use the installed dialog answers to check three cases: a cancelled dialog gives nullopt and no message, an unreadable path gives nullopt and exactly one error box, and a valid file gives its full contents.